The project-folder path helpers, such as the location of `.korvel` under a root, live in a general project utilities module. Code that only needs a path, like the intent log and last-error files, therefore depends on all of those utilities. The folder layout should have one clear home of its own that callers can include by itself.

Today the intent code builds `intent_log.json` and `last_error.json` by joining a name onto `utils::korvel_dir(root)`. It includes `core/project/utils.hpp` only for those two calls. The layout is now to be owned by a dedicated paths module in the `korvel::paths` namespace, which declares `korvel_dir` as a pure builder that touches nothing on disk. So here I swap the include and call `paths::korvel_dir`. The file names and the functions `intent_log_path` and `last_error_path` stay the same. Nothing here needs folder creation, so no `ensure_dir` call moves.

I would rather not keep forwarding wrappers in utils. Those would leave two spellings of the same thing around. Other callers move the same way: cleanup, snapshot, the archive export, and several tests. The archive command still includes utils for other helpers. After this, any remaining uses of `utils::korvel_dir` probably still need a look. Existing tests that load and save the log under the project root should keep passing with the same file locations.